The 3D chart view needs to draw series marks and axes itself, each in its own plane. Today the code that works out where each mark stands, and the code that paints a mark's box, are private to the marks renderer, and grids and axes can only be drawn all at once. Other renderer code should be able to reuse the existing mark placement and box drawing, and draw one axis or grid at a time, so that 3D marks and axes look and behave like the 2D ones.

In the marks source, PlacedMark, PlaceMarks and DrawMarkBox all sit inside an anonymous namespace next to helpers such as Anchor and Footprint. PlaceMarks already handles AutoMarkPosition, moving a bar's mark up when it would overlap the previous one. DrawMarkBox already handles transparent marks, which get text only with no background, frame or shadow. A 3D path needs exactly this logic, and copying it would let the two drift apart. So I move the PlacedMark struct and the two function declarations into the shared renderer header and keep the default withShadow = true on the declaration there. That means the definition has to drop its default argument. I close and reopen the anonymous namespace around the two functions so that Anchor, Footprint and the stamping code stay internal. The header also needs QFontMetrics and a forward declaration of TSeriesMarks.

On the axes side, DrawGrids and DrawAxes loop over every plan. I add small wrappers, DrawOneGrid and DrawOneAxis, over the internal DrawGrid and DrawAxis. DrawOneAxis keeps the plan.shown check so a hidden axis stays hidden. A test should confirm that 2D mark output is unchanged, including the shadowed, transparent and auto-positioned cases.